Checking a large CSV of stringers holds the whole input in memory, and the output table is only written at the very end, all at once. Both should work a piece at a time so big inputs stay cheap. A crash or full disk must still never leave half a file behind.

Today the header offers readFileBytes, which reads a file whole into one string. It also offers writeFileAtomically, which takes every output byte at once and saves through QSaveFile. So a CSV of many stringers is loaded fully before the first row is parsed, and the check's table has to be collected entirely before anything is written. I want a reader that hands the file over a block at a time to a callback, and stops early when the callback returns false. It should share the folder check and the open-error wording with readFileBytes, so both tell problems the same way. Writing moves to a separate streaming atomic file, so writeFileAtomically goes from this header and <functional> comes in.

Every remaining caller of writeFileAtomically, probably the window's save, still needs a look and must move over, as the command line already has to AtomicFile. Edge cases matter here. An empty file never calls the callback and still succeeds. A read error after some blocks have gone out returns CannotRead, so the caller must not trust the partial data. A folder returns IsAFolder. Tests should pin those down. They should also check that a CSV row or a multi-byte character split across a block boundary still parses, since the CSV side now sees the bytes in pieces.